Rendering DBL_MAX through the general and masked text renderers has been tracked as a known problem: the largest double gets rounded up past the double range, so its text does not read back. Now that this is expected to be fixed, the test should require a clean read-back and fail on any regression.

The test TheLargestDoubleReadsBackInsideTheRange renders DBL_MAX with generalText and with maskedText using the "#,##0" mask. It then checks that each string reads back inside the double range. Right now both checks go through testing::expectEqOrKnown with a note saying the largest double is rounded up past the double range. That tolerates the failure instead of reporting it. With the rounding in the renderers expected to be fixed, the tolerance hides nothing useful and would let a regression through.

I am turning both checks into plain EXPECT_TRUE on readsBack and dropping the include of known_problem.h, which this file probably no longer needs. The readsBack lambda stays as it is. Both the general path and the "#,##0" masked path should keep their own assertion, because each can overshoot the range on its own. Other tests that still rely on the known-problem helper need a look before that helper is retired.